When a passage record in a snapshot is damaged, reading it gives back an empty passage of no document, so no caller can tell which check failed or whether the position was simply out of range. Search then fails with a generic "passage N cannot be read". Search also reads every ranked hit even after the answer is already full, so one damaged passage ranked below the chosen ones fails a question that did not need it. Damage should be reported with its cause, an out-of-range position should be told apart from damage, and a full answer should not be spoiled by passages it never uses.

Today `Snapshot::ChunkAt` returns a plain `StoredChunk`. Every failure path gives back a default one: a position past `chunk_count()`, a record read that fails, a record that fails the bounds checks, or failed text reads. Callers have to infer damage from an empty `doc`. `Search` in retrieve does exactly that. It checks `c.doc.empty() || snap.Doc(c.doc) == nullptr` and builds its own "passage {} cannot be read" error through `snap.Damaged`. The cause is lost at the point where it was known.

I want `ChunkAt` to return `base::Result<StoredChunk>`. Out of range becomes a `kNotFound` error. Each damage path goes through `Damaged` with "passage i: <cause>": "its record cannot be read", "bad record", or "its text cannot be read". The other way the code suggests is to keep the sentinel and add an out-parameter or a separate validity check. That leaves every caller free to ignore it, and it keeps the ambiguity between "no such passage" and "damaged". A `Result` forces each caller to decide, and `Search` can just forward the error. That also makes the `fmt` include in retrieve unnecessary.

The second problem is ordering in `Search`. The loop only stops on the relative cut, so it calls `ChunkAt` on hits that will never be used once `options.max` pieces of evidence are chosen. I am moving the `max` check to the top of the loop, before the hit is looked at. That way a passage ranked after a full answer is never read. The out-of-range `continue` and the relative-cut `break` stay as they are.

Every caller of `ChunkAt` has to change. This includes the snapshot round-trip tests, which should now assert `kNotFound` past the end instead of an empty `doc`. It also includes the collection tests and the concurrent reader that counts errors, which must treat a failed result as an error. The fuzz harness should expect a non-empty message on failure, and on success a `doc` that `Doc` always resolves.

In the search test I damage passage 1 by overwriting its document number with 0xff bytes. That fails the record check, so the expected message becomes "damaged snapshot: passage 1: bad record". I give passage 1 its own text containing "reset" and "step", so "reset" reaches only the damaged passage and must fail. "step 2" with a limit of one should rank passage 2 first and return it alone, with passage 1 ranked behind it but never read. That pins down both halves: damage is named when it is needed, and not touched when it is not. The old `chunk_count` assertion and the "nothing matches" probe stop adding anything and can go.